Several source lines run past the project's column limit and are wrapped by hand in ways the formatter would not produce. This makes later formatting runs noisy and reviews harder. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In this header, the declaration of MarkerSprite puts `bool compact` on its first line. That line goes past the column limit, so the formatter would break it differently. The definition of MarkerSprite elsewhere has the same overlong first line. Other files have the same kind of drift: long return expressions in the map view's coordinate conversions, the grid-step and scale-length arrays, and the setText and SvgIcon calls in the windows. There is also an extra blank line before the end of a namespace. The cause is hand wrapping that the formatter never touched, not any logic error.

I run the formatter across the affected files rather than rewrapping by hand. That keeps header and source consistent, and the next automatic run should then leave them unchanged. The declaration and definition must keep the same parameter order and types so they still match. No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged, and a formatting check should report a clean tree.